Converting a script's input today treats everything as the window's input box would: by default to-codes turns each line end into unknown codes and joins all lines into one, so codes written out on several lines do not read back line by line, and text loses its lines through to-codes and to-text. Line-by-line conversion should be the default, with the old whole-input behaviour still available under a `--whole` option. Also, a UTF-8 byte-order mark is dropped only at the very start of the input. When several files are read, each file's mark should be dropped, and error messages should still point at the right place in each file.

Right now `Convert` picks `ConvertAsBox` unless `--lines` is given, and `--lines` is refused together with `--raw`. `ConvertAsBox` handles the input as the box holds it, so "a\r\nb" comes out of to-codes as "61 ?? ?? 62 ", and a multi-line input collapses onto one output line. That suits only people who paste from the window. On the command line, input nearly always comes in lines, and `ConvertLines` already gives the useful result. So I make `ConvertLines` the default and name the old behaviour `--whole`. I keep `--lines` accepted so existing scripts still work. The mode check turns into a count over `--lines`, `--whole` and `--raw`, and more than one of them is a usage error with a message that names all three.

The byte-order mark is handled in the wrong place for files. `WithoutByteOrderMark` removes a leading U+FEFF from the decoded text, which only ever touches the first file. If a second file was saved by an editor that writes a mark, its mark ends up in the middle of the text and gets converted as a character. Each file's start is only known while it is being read, so the drop belongs in `ReadInput`. There I check for the three bytes EF BB BF where the current file's bytes begin and erase them. The helper in the line-ends code then has no users. I remove it, its declaration and its header comment, and the test drops the "byte-order-mark" case and passes `c.input` through unchanged.

I could have kept the drop at the text level and run it once per file after decoding. But decoding works on the concatenated bytes, and the file boundaries are byte offsets. Dropping at the byte level keeps one clear place for it. `--raw` means bytes as they are, so `ReadText` gets the raw flag and asks `ReadInput` to drop marks only when it is not raw.

Erasing bytes moves every later offset, and `Input::Locate` turns an offset into a file name and a position in that file for messages such as invalid UTF-8. The pair of name and start is not enough any more, so it becomes a small `File` struct with `name`, `start` and `dropped`. `Locate` adds `dropped` back, so a position is still counted from the file's real first byte. The file's `start` still marks where its bytes begin in `bytes`, and that is also where the mark was, so the lookup by `start <= offset` keeps working. A file made up of nothing but a mark leaves zero bytes, and the file before it still owns any offsets up to that point. That looks fine, but I want to check it.

Several test cases relied on the old default: crlf as two characters, line-break handling on the whole input, and the report that names "\x0D". Each of them now needs `--whole` to keep its meaning. I add default cases for to-text, to-codes and auto that show per-line output. "AB\r\nb\n" should give "41 42 \r\n62 \n", with each line's own line end kept. I also reword the comment on the `--lines` cases to say that it is now the default.

`FileOperands` should pin down the per-file drop. It reads a plain file, a file that starts with a mark, and standard input that also starts with a mark and has no final line end. The expected output is "41 \n62 \n42 ". That shows both marks gone, lines kept, and no line end invented after the last line. The missing-file message test stays as it is.